RgbaPngFrames writes a display's frames as PNGs. Today it keeps each band of whole rows compressed, so changing one pixel forces the whole band of rows to be compressed again. Frames in which a few pixels move in many rows end up costing nearly a full compression. Change tracking should be finer, down to pieces of a row, so that a frame costs only the pixels that actually changed.

Today RgbaPngFrames keeps one deflated stream per band of bandRows rows (16 by default), beside the source rows it came from. Each band is ended with a sync flush, and the adler checksums are combined when the file is written. Any change inside a band recompresses every row in it, so a change scattered down many rows recompresses most of the image. I want the unit of reuse to be a piece of piecePixels pixels (1024 by default) within a single row, kept row by row from left to right. Splitting more finely inside a row, rather than shrinking bands to one row, keeps a wide surface from turning a single changed pixel into a full-width recompression. The sync-flush concatenation and the adler combining work the same way for smaller units. Because there will be many more pieces, I will compress into a shared scratch buffer and copy only each piece's own bytes out, and I will make the zlib hash table smaller, since Z_RLE never reads it and deflateReset clears it for every piece. The filter byte probably belongs to the first piece of each row, which needs a look.

The public names change from bandRows and bandsCompressed to piecePixels and piecesCompressed, and the tests and the benchmark change with them. The tests should check the count of pieces compressed per frame. With pieces of 16, a 40-wide image has pieces of 16, 16 and 8 pixels in each row, so the first frame of 40 x 37 compresses 3 * 37 pieces and an unchanged frame compresses none. A dot across x = 15 and x = 16 should compress 2 pieces, and a line down the short final pieces should compress 37. Widths that divide evenly, such as 32, a single row, and a 1 x 1 image should give the expected counts, and every frame must still decode to the correct pixels.